On the THR (holiday allowance) screen, typing an NIP into the NIP box that belongs to no employee should not quietly become some other employee's NIP. Today the type-ahead can complete or replace the typed text with a listed NIP. The screen then shows that person's allowance ready to save under the wrong person. The typed text should stay as typed. Pressing Enter should report that the NIP is not in the employee data and leave nothing to save.

In the FrmTHR constructor, cmbNIP gets type-ahead through keys::typeAhead with no further argument, and the Enter handler then calls pilihNip on whatever the box holds. When the typed text starts like a listed NIP, for example 07209999 after a shared prefix, the type-ahead probably swaps in a matching entry. Enter then loads a real employee's name and THR amount and enables cmdSimpan. That is the wrong outcome. The screen should say the NIP does not exist. I want this one combo to keep unmatched text, so I pass keys::NoEntry::Kept to typeAhead. I don't change the helper's default, because other screens rely on snapping to a listed entry. I still need to check how the helper treats Kept, and whether pilihNip already shows the "tidak ada dalam data pegawai" message for an unknown NIP.

The data-driven test covers two cases. One is typed text that begins like a listed NIP, and one is text that no listed NIP begins with. For each case it pins down several things. Exactly one dialog appears, with the NIP and the "tidak ada dalam data pegawai" message. cmbNIP still holds the typed text. lblNama reads "--" and txtTHR is empty. cmdSimpan is disabled, focus returns to cmbNIP, and no THR row is written.